When a live kilowatt reading that swings about 0.6 is charted beside a current that swings about 2.4, automatic axis fitting puts both on one axis, so the kilowatt trace looks flat. A trace that would fill less than a quarter of a shared axis should get its own axis instead.

FitAxes lets a trace join an existing axis unless sharing would shrink it by more than its ratio parameter, which defaults to 10.0. That limit is too forgiving. Take 0.6–1.2 beside 3.3–5.7: the union runs roughly 0.6 to 5.7, so the first trace fills only about an eighth of the axis, yet it still shares and reads as a flat line. The header comment already promises the opposite ("a kilowatt reading beside 230 V … would lie flat"). I'll tighten the default to 4.0, which matches the "less than a quarter" wording. I'm not asking callers to pass a ratio, because every caller should get the better default. I still need to check whether any caller passes 10 explicitly.

In the test, I'll add the live pair and expect {0, 1}. The existing "alike" case must still give {0, 0, 1, 0}. There, -40–60 stays with 100–250, since by my reckoning it fills about a third of the combined span. I'll also reword the comment above that case so it describes the quarter threshold rather than "ten times wider". The power and steady cases should come out the same, and the tests will confirm that.